Opening a shipped or device text file today takes only a path, so the opener cannot tell what the file is meant to hold. A file that fails to open or turns out damaged only surfaces later, if the reader happens to notice, and callers such as the country-cities and currency-list loaders cannot reliably report it. Each opening should state what kind of file it expects and be able to report damage found at open time, so the user is told.

Right now OpenTextFile takes a path and hands back a handle or null. Damage is learned only from readers such as ReadCurrencyList or FindCountryWeatherCode through their own damaged flag. AddHomeCityToWeather even passes the handle on without checking that it opened. So an unreadable country-cities file and a currency list that is cut short are not told apart, and whatever the opener itself could detect is lost. The opener needs to know what kind of file it is opening, and it needs a way to hand back a damaged flag.

I am making the kind a required argument rather than a defaulted one. That way every call site has to decide, and none silently keeps the old behaviour. The damaged flag stays optional. In the dialog, AddHomeCityToWeather only searches when the handle is valid. LoadCurrencyList keeps the open-time damage separate from the reader's cut flag and marks the list damaged if either is set. Other callers of OpenTextFile probably need the same update and still want a look.

This test file has to follow the new signature. The fixture's Open and the killed-writer test read token files, so they pass the packing-list kind. The folder and missing-file checks use the image-mapping kind. For those, the test should still pin down that a folder or a missing path gives null whatever the kind. The killed-writer test should still see exactly one whole version, 3000 or 70000 characters, through the new opening.